When every group falls below the minimum match count, the group table prints only "No group." and never says that groups were hidden, which misleads users. The note should appear then too, worded so the count reads correctly in both English and Slovak.

Today `group_table` returns "No group." as soon as `shown` is zero. That skips both the `more_rows` line and the `groups_hidden` note. So when the `--min-matches` threshold filters out everything, the user sees no hint that groups exist and how to reveal them. I will drop the early return. Instead, the table string starts as either the "No group." phrase or the aligned rows, and the rest of the function runs as usual. `more_rows(shown, large)` will now also run with zero shown, so it probably needs to produce nothing in that case; the expected output is just the two lines. I should confirm that.

The old wording put the hidden count first ("3 skupin … nie je zobrazenych"). In Slovak that forces a noun and verb form that agrees with the number. Moving the count after a colon ("Groups not shown, with fewer than 2 matches: 3") avoids that. It means the phrase templates change in both languages and the arguments to `say` swap, so `least` comes first and the hidden count second. Tests should pin the exact endings in both languages and the all-hidden case: "No group.\nGroups not shown, with fewer than 9 matches: 5 (--min-matches)\n".